Each reports test file creates its own offscreen Qt application through a private copy-pasted helper, and the copies already differ: one sets no offscreen platform. Whichever test runs first decides the application. The reports tests should share one application setup so they behave the same in any order.

Today the shared test header defines mtree::EnsureCoreApp, which builds a static QGuiApplication named "reports_tests" with QT_QPA_PLATFORM set to offscreen if it is unset. The surname-chains and duplicates tests each carry their own anonymous EnsureApp with the same body. The detector rich-text test builds the application inline and never sets the offscreen platform, so its result can depend on test order and on whether a display exists. I am moving all of this into a single reportstest::EnsureApp in a common reports test app header. In the mtree test header I replace the definition with a using-declaration, so callers such as the marriage, calendar and workbook tests switch from EnsureCoreApp to EnsureApp.

I am keeping a using-declaration rather than an inline forwarding wrapper. That way there is exactly one definition, and the name stays short in every file. The early return when QCoreApplication::instance() already exists still needs to be there, because another reports test may already have made one. A test should check that the detector rich-text rendering and the Marriages SampleTree case still pass when each is run alone under the offscreen platform.